Window captions loaded from a localisation file can look like HTML, and Qt then renders them as rich text: tags vanish, entities decode, and an embedded image reference makes the program open that file. Labels and tooltips should show the translated text exactly as written.

In ResonanceWindow the constructor creates Label1 from Captions.Label1 and Label2 empty, both as QLabel with the default text format. That default is Qt::AutoText, so whenever a caption from the localisation file passes Qt's rich-text heuristic, the label parses it as HTML. A translator's stray angle bracket or ampersand is then mangled, and an img tag makes Qt load the named file. Setting Qt::PlainText on both labels right after they are placed fixes this at the source, whatever text arrives later through localisation. I prefer that to escaping each caption, because escaping would have to be repeated at every place a caption is set. A short loop over the two labels keeps it compact.

The same issue probably exists elsewhere. EnergyWindow's label, ParameterSlider's caption, and the label inside the progress dialog need the same setting. Tooltips go through a plain-text helper in the localisation code and in PictureMenu. The test should fill every non-CharSet entry of the Russian file with markup that names an image. It should then check that each label and tooltip shows that markup literally and that inotify never reports the image being opened.